The random-input sessions behave like an overly polite user. They never answer No to "Save changes to ...?", never let another program rewrite an open document's file, and leave a reshaping export choice switched on for the rest of the session. The per-event checks depend on all of that. I want the sessions to do these things too, so that letting changes go, reloading a changed file and exporting with reshaping choices all get exercised. When they happen, the checks must not report false failures. A No must still be checked to have left the document's file untouched.

The closes check in closesChecked assumes that every document closed while changed was saved. For each modified document that is gone, it calls savedCopyChecked and complains if no file written since the input reads back as that document. Once the prompter can say No (the new sayNo, which answers IDNO to any Yes/No/Cancel question), a document closed after No is a correct outcome, and the current check would call it a failure. To tell the cases apart I need to know which "Save changes to ...?" questions were answered No since the last input. The prompter's state at the moment of asking decides that. So noteQuestion records such a question in its own list, m_letGoSinceInput, and noteBeforeInput clears it next to m_askedSinceInput. The asked lambda in closesChecked becomes a general askedIn over any question list, so the same title match works on both lists.

For a document that was let go, I don't just skip the check. The user's claim is that the file stays as it was, so I check for that. If written finds the document's normalised path among the files written, that is a problem worth naming, with the question quoted in the message. Otherwise the existing save check runs unchanged.

The Delete check needs the same care. kEveryPageQuestion currently counts as "every page" whenever the answer is First. Under sayNo, if that question is a Yes/No/Cancel box, the user actually answered No, so everyPage has to be false too. The harder case is reload. Sessions now rewrite an open document's file from outside, and the focus returns with the reload question, possibly while a dialog is open. When that happens the document is laid out again from its file, and whatever the Delete left behind is replaced. Comparing its contents with what was held at the Delete question would fail for no real reason. So Held records the document's timesLaidOutAnew at the question. deleteChecked skips a document whose count has changed. If any candidate was skipped that way and nothing was compared, it returns no problem instead of "no window had one selected". Any document that was not reloaded is still compared as before.

Outside rewrites also affect the file bookkeeping. A file another program wrote would look like a write by the program and be read back as one. rewrittenOutside refreshes the stamp for that path in m_filesBefore and m_filesAtInput, but only where the path is already a key, so it never adds files the fixture didn't know about. The caller will be the session code that does the rewrite, which still needs a look.

For exports, the reshaping test is currently buried inside exportedGridsChecked. I'm pulling the list of choices out into one table of member pointers, kReshapingChoices. That table feeds both exportChoicesReshape and restoreExportGrids, which zeroes the choices and turns EF_VANTEL back into EF_CSV. Keeping a single list means the check and the reset can't drift apart. The session can then undo a choice the export dialog turned on after one input, so that later exports are still compared grid against grid.

A test should pin down several cases. A No to "Save changes" followed by a write of that file is reported. A No with no write passes. A Delete followed by a reload passes. A plain Delete still has its element checked. A rewritten file is not read back as the program's own save.